The code tool (build, convert, info) has gaps that differ from the other tools. `build` happily writes matrices that the decoders will then refuse: blocks that are too small, or with more checks than bits. There is no way to ask any tool for help or its version. A file with the wrong extension fails with an error that does not say so. Matrix loading is written separately in each tool, so the rules for what counts as a valid file drift apart. I want the tools to agree on what they accept and to report it clearly.

Right now `load` in the code tool opens the file itself and dispatches on the extension to `read_code_rows` or `read_code_alist`. For alist it converts the columns with `code_rows_of`. It then runs its own `code_find_repeat` check and builds the "is listed twice" message. The plain tool and the scale tool each have their own open-and-read code. The plain tool adds an m <= n check of its own. The sweep input does its own integer scan to guess the layout. So four places decide what a valid matrix is, and they do not agree. A file that `build` writes can still be refused later by a decoder.

The fix is to route every tool through one loader, `load_code` in code/load.h. It takes a path and a `CodeLayout`, fills a `LoadedCode` holding rows or columns, and returns a `LoadStatus` with an error string. The readers now refuse repeated entries themselves, so I drop the local repeat check and adjust the comment on `load`. The loader also reports `looks_like` when the content seems to be the other layout. I use that to append a hint: "its name should end in .alist" or ".dat". The plain tool uses it instead to suggest running convert.

On success I take `code.rows` by move for the row form. For the alist form I convert `code.columns` with `code_rows_of` as before; the move for the row form needs `<utility>`. The unknown-extension refusal stays in front of the loader. I could have kept the per-tool readers and only copied the new checks into each one. That copying is exactly how the rules drifted apart, so a shared loader is the better choice.

For `build`, I refuse what the decoders would refuse. That means n below `MIN_SEARCH_BITS` (21, per the header comment) and m greater than n, since the row-list reader would reject the written file anyway. Both are usage errors with exit 2, and both name the values given. These checks come after the existing "build needs --n and --m" test, so zero values still get that message first. I still need to confirm that `MIN_SEARCH_BITS` is visible through the includes this file has. The header comment changes to state both limits and the exit behaviour.

For help and version, `main` scans every argument before doing any work. "-h" or "--help" anywhere prints `USAGE` to stdout and exits 0. A bare "help" counts only as the first argument, so a file named help later on the line is not swallowed. "--version" prints the tool name and `LDPCSW_VERSION` from tools/version.h. One edge case: "--version" used as a value, for example a file actually named that, now triggers the version output. I accept that for consistency with the other tools. The comment mentions exit 0 after these.

Tests should pin down the following:
- `build --n 20` is refused and `--n 21` is accepted.
- `--m` equal to `--n` is accepted and one more is refused.
- `-h` at any position exits 0 with usage on stdout, as does "help" first.
- An alist file named .dat gets the ".alist" hint in the error.
- A repeated entry still yields a one-line error and exit 1.
- `info` on a valid file of each form still works.